Building the quiz window is slower than it should be. Each button, list and text box gets its caption or entries filled in right after it is created, and only later, back in the window-building loop, gets its design font. A list with many entries lays all of them out again, and loads their font, every time its font changes, so it does that work twice. Building should do this work once per control. The visible result must stay the same: same fonts, captions, entries, no list selection, and every entry visible in the drop-down.

Right now makeControl returns each widget as soon as it is built. A QuizButton gets its caption there, and a QuizList gets its entries there, along with setCurrentIndex(-1) and setMaxVisibleItems(count). A QLineEdit gets its text there too. Only after makeControl returns does buildWindow call setFont(toQFont(row.font)). So every text-bearing control has its content laid out under the default font first and then laid out again under the design font. For a list this means re-measuring every entry and loading the font for each one. That is the wasted work.

The fix is ordering: the font has to be set before any text goes in. I could pass the font into each case and call setFont at the top of every branch. But that repeats the call five times, and a new kind could easily miss it. Instead I'll have the switch only construct the widget and do the setup that doesn't involve text: the label's palette, the line edit's NoFocus policy, the picture's pixmap. Each case stores the widget in a local pointer instead of returning. After the switch, in one place, I set the font. Then I fill in the content, picking the type with qobject_cast for QuizButton, QuizList and QLineEdit. Panel and Timer still break out with a null pointer, and that still hits the existing logic_error. A short comment should explain why the font has to come first, so nobody moves it back later.

Labels and pictures get their text elsewhere, or have none. For them the only difference is where setFont is called, which should not matter. The qobject_cast order might matter, though. If QuizList were a subclass of QLineEdit, or QuizButton of some other matched type, a widget could land in the wrong branch. From how they are used they are probably a combo box and a push button, but I should check the class definitions. The setFont call in buildWindow has to go, or the font would be set a second time and undo part of the saving.

A test should build the window and check that each button, list and text box has its design font, caption and entries. Lists should have current index -1 and max visible items equal to their count. Ideally it would also count font-change events on a list during construction and expect exactly one, with entries added only after it.